When a grid is only slightly wider than the printable width of the page, printing sends its last column, or the last few, to a page of their own. A grid that overshoots the page by a few percent then needs twice as many sheets and is awkward to read. Such a grid should instead be printed a little smaller so each page holds its full width. Grids much wider than the page should still continue onto further pages.

Right now `layoutFor` sets `layout.scale` from the printer's resolution divided by the grid's logical DPI, builds the printer font, and then takes `content` as the paint rect less the margins. Column widths are scaled only by the DPI ratio, so any grid wider than `content.width()` spills columns onto further pages, however small the overshoot. To fix this I add up the scaled width of every column. The loop covers column 0, which is probably the row-number column, and runs up to and including `columnCount()`. If that total exceeds the content width, I shrink `layout.scale` and the font's point size by the same factor. That keeps the text in proportion to its cells.

I limit this to grids that need at most a 0.7 reduction, kept in a named constant. Past that point the text gets too small, and splitting across pages is better. The factor is trimmed by 0.995 so that rounding of pixel widths later cannot push the last column over the edge. The `QFontMetricsF` must now be built after the font is resized, since the row heights and padding that follow depend on it. A test should print a grid about 15% wider than an A4 content width, and the test should size the columns from the screen's actual pixels per unit. It should then check that both the page count and the PDF's page count are one. The existing test for much wider grids should still produce extra pages.